The journal ledger header mixes naming styles. Some private helpers of the transaction store start lowercase, and the projection-debt flags are PascalCase, while the surrounding public API and the rest of the codebase follow a different convention. I want these names brought in line with the project's style, so that readers and reviewers stop tripping over the inconsistency. Behaviour must not change.

Today `TransactionStore` declares its transaction-scoped steps as `saveDraftTx`, `commitDraftTx` and `failDraftTx`, plus `appendReceiptLines`. Its public methods, such as `CommitDraft` and `ProjectionOf`, use PascalCase. `IncompleteProjection` carries the flags `DayLinesMissing` and `FHIRMissing`, which read like type names rather than data members. I'm renaming the methods to `SaveDraftTx`, `CommitDraftTx`, `FailDraftTx` and `AppendReceiptLines`, and the flags to `day_lines_missing` and `fhir_missing`. That matches the snake_case members already used nearby, such as `db_`, and the `day_lines`/`fhir` fields of `Copies`. I'm leaving `Receipt` alone here to keep the change narrow. The signatures and defaults stay exactly as they are.

This is a pure rename, so the real work is in the callers. `CommitDraft`, `CommitUndecidedDraft` and probably `SaveAndCommitDraft` call `commitDraftTx`. The manager's projection path reads both flags. Any out-of-line definitions of these members also have to follow, or the build will fail to compile or link. I'm tidying the file-local helpers and manager members in those files to the same style in passing. There is no new logic to test. A clean build plus the existing commit and projection tests passing unchanged is what pins this down, and I still need to grep for any remaining old spellings.